Opening a recording path that is a FIFO, device, directory or bad symlink can block the scan or give a vague reason. Such paths should be refused promptly with the system's own reason. Readers must also read from the very file that was checked, not reopen the path.

Today each RecordingReader opens its path on its own. WaveFile's Riff calls ::open with O_RDONLY and only then fstats. On a FIFO that open can block until a writer appears, so a scan can hang. For files that open but are neither regular nor directories, the message it gives is just "not a regular file". The caller also probably opens and probes the path separately for each reader it tries, so the file a reader parses need not be the one that was checked. I want one RegularFile that opens without blocking, names FIFOs, devices, loops and dangling links, and is then handed to readers.

So RecordingReader gains an open(RegularFile&, WaveFormat*) overload, and open(path) becomes a thin wrapper over it. Ownership is subtle. A reader that succeeds keeps the file and leaves the caller's copy closed. A reader that fails gives it back open, so openRecording can try WavPack after WAV. WaveFile's Riff adopts the file and gives it back in its fail path. WavPackFile needs a stream reader over the file, since the library otherwise opens paths itself. Tests pin each reason text and use a timeout so a blocking FIFO fails instead of hanging. They also cover permission denied, skipped under root.